The overlap diagram (the outline picture with layer list, zoom, pan, read-out and printing) and the export-to-Excel-or-text sequence are private to the check tool today. The main program needs the same diagram and the same export steps, but its diagram behaves a little differently, for example in which tool is active when the diagram opens and how points are read. Both should become shared pieces. The check tool must keep behaving exactly as it does now, with pointer at every opening, its own coordinate reading and the same export help topics.

Right now DC_Test pulls the diagram and the export helper from the check tool's own UI headers. openDiagram builds a std::vector<CheckAreaRec> from the tested right, lets m_spatial->overlapping add the overlapping areas when withOverlaps is set, and calls showOverlapDiagram with Printer_Count. saveReport calls runExport with the Excel writer, the text writer and a bare 1 at the end, which is probably a help topic index. None of this can be reused by the main program while it lives in namespace checktool and depends on the tool's own coordinate code.

I am moving the diagram into an overlap module that works on Check_Area_Rec and Check_Area_List. What differs between the programs goes into an options value that FrmMapCheck and showOverlapDiagram take: whether the pointer tool is chosen at every opening, and how packed degrees and plane points become degrees. I considered having each program subclass the dialog, but one options value is much smaller. Because the options default to the main program's behaviour, the danger is on the tool's side. If DC_Test leaves the argument out, it silently gets the remembered last tool and the other point reading. So DC_Test must pass the tool's options explicitly. For the same reason, runExport moves into common, and the bare integer becomes the tool's help built for that topic, so the numbers 1, 2 and 3 stay the same in DC_Test, Err_Show and Err_Totle.

Other changes follow. The openDiagram declaration in the header takes overlap::Check_Area_Rec. The includes switch to the shared headers. m_spatial->overlapping has to accept and fill the new list type, which still needs a look. The tool's options must keep the old packed-DMS and zone-width behaviour. Tests should pin down three things: the tool's diagram always opens on Pointer, even after another tool was used last time; tool points convert to the same units as before; and the report export still brings up help topic 1.